When I tap refresh on the dashboard, the whole screen switches to the loading page even though I'm reloading the same branch. Its figures should stay visible during the reload, with a small indicator showing it is working. Also, a failure to load branches currently appears as a success snack. It should appear as an error.

Today _renderLoading calls showLoad whenever a load is running after the first load has finished. A plain reload of the same branch therefore blanks the list and counts. The refresh button is a local in _buildTransactionSection, so nothing can hide it later. The branch-load failure goes through _showSnack, which calls SnackBar::success and shows the error in the wrong style. To fix the loading case, I'll keep a std::optional<int> _shownBranchId that records the branch whose transactions are actually on screen. I set it only after a load for the current ticket succeeds, not when a branch is selected. That means a failed load, or a switch to a different branch, still shows the loading page.

A load counts as a reload when _selectedBranch's id equals _shownBranchId. During a reload I keep the figures, hide the refresh button, and show a small spinner in its place. That requires storing the button and the spinner as members. _showSnack has no other purpose, so I'll drop it and call SnackBar::error directly.

Tests should pin down three things. A same-branch reload keeps the list visible and shows the spinner, not the refresh button. A branch switch shows the loading page. The branch failure uses the error snack.